In the recovery test fixture, two single-statement `if` bodies that contain gtest assertion macros have no braces, and one compares `FileExists` to `false`. Assertions without braces can misbehave with dangling-else and read ambiguously. This clashes with the project's bracing style. Make them braced and idiomatic without changing what the tests check.

`RecoverTo` runs `RecoverInterruptedUpdate` under `EXPECT_NO_THROW` only when the journal file exists. In the kill-at-every-step test, the snapshot is compared to `expected` only when the journal is gone. Both guarded bodies are bare macro statements with no braces. gtest's `EXPECT_*` macros expand to constructs that can contain their own `if`/`else`. Leaving them unbraced under an `if` invites dangling-else warnings and makes later edits risky: a second line added under the condition would quietly run unconditionally. The `== false` comparison also reads worse than a plain negation.

I'll add braces to both bodies and change the second condition to `!FileExists(m_journalFile)`. That is the same test, and the logic does not change. I'm not rewriting the tests or merging the checks into `RecoverTo`. The point is purely hygiene, so the tests should behave exactly as before. I'd still check that they build cleanly with warnings enabled.